Many tests fake the logged-in workstation user by setting the USERNAME environment variable inline. That assumes how the application finds out who is logged in, and the assumption is copied across many files. Tests need one shared way to pose as a given workstation user.

Right now this test's mainWindowEntry sets USERNAME to "nessuno.qui" through qputenv before it inserts a cartellini row and builds TFormMain. That user is meant to match no volunteer. The same qputenv call shows up in a lot of other suites: the initTestCase methods in the service tests, the init of TstRepDon, and the standalone bench main. Each one hard-codes the idea that TFormMain reads the user from USERNAME. If that lookup ever changes, say it also checks USER on non-Windows hosts or reads some other source, every caller has to be found and edited. The fix is a single helper, vlmtest::setWorkstationUser, in a new support/Workstation header. Every suite calls it instead.

I'll switch all the call sites in one go so nothing keeps the old direct assignment. I'll keep each test's user string the same: "nessuno.qui", "nessuno-di-questi", "capo", "dora", "ugo", "bench.farma". The tests assert a positive userId() for known users and expect no match for the made-up ones. Those assertions already pin down the behaviour, so the suites should pass unchanged. The helper has to overwrite any value left by an earlier test in the same process, just as qputenv does.